The issued-invoice list cannot tell voided invoices from normal ones. The selection total adds a voided invoice's amounts as though it were valid, which inflates what the operator sees. Voided rows should be counted and named in the totals, and their amounts left out.

Today `listsummary::add` takes only an `InvoiceHeader`. It bumps `count` and adds the net, tax and total cents. It cannot know whether the invoice was voided. `text` already prints a voided note when `sums.voided` is above zero, so the database-side sums seem to track voided invoices. `selectionText` has no such note, though. When the browser sums a selection row by row through `add`, voided invoices get counted with their amounts, and the two lines disagree. I will have `add` take the whole `InvoiceListRow`, which now carries a status. A voided row still raises `count`, but it raises `voided` and returns before touching any amount.

I will move the note into one helper so both texts word it the same way, with `selectionText` gaining a placeholder after the count. The caller in `showSelectionSums` must pass the record, not its header. A test should pin down a selection that mixes voided and normal rows: the count includes both, the sums exclude the voided ones, and the note appears. With no voided rows, no note should appear.